The PDF render test and the printer-choice test each carry their own code for running poppler tools such as pdfinfo and pdftotext. They each parse pdfinfo's text with regular expressions to get the page count and page size. The printer test also has its own loop that waits for a CUPS job to appear. These copies have already drifted apart, for example in how they match "Pages:" and in how they report a failed tool. A new test of printing from the main window needs the same checks. The checks should live in one shared test-support place, so that every print test reads a PDF's page count and paper size the same way.

At the moment this render test defines a local `run` helper. It starts a QProcess, waits up to 30 seconds, adds a failure that mentions poppler-utils if the tool fails, and returns stdout. It then checks pdfinfo's "Pages:" line with a regex. It also reads "Page size: W x H pts" and compares against 728.5 × 515.9 points with a tolerance of half a point. The printer-choice test repeats most of this with its own QProcess, a multiline "^Pages:" regex, and its own keptJobs/waitForNewJob polling. A third test for the print menu is coming, and copying the helpers a third time is what I want to avoid.

I am moving the tool runner and the PDF queries into a shared testsupport header, print_output.h. It will expose `runTool`, `pdfPageCount`, `pdfPageSizeMm`, `keptJobs` and `waitForNewJob`. Having the page-size helper return millimetres instead of points is a deliberate choice. Every caller thinks in paper sizes, and B5 landscape is 257 × 182 mm. So the expectations here become 257 and 182 with a tolerance of 0.2 mm, which stays close to the old half-point tolerance. The comment about Qt giving whole points still explains why the tolerance is needed. I am keeping pdftotext calls as plain `runTool` calls, because the bbox parsing is specific to this test and does not belong in the shared header.

There are a few edge cases. `pdfPageCount` needs a clear way to fail, probably -1 or 0, so that a missing pdfinfo shows up as a mismatch against 2 and not a crash. The size helper should return an empty size when parsing fails, and the EXPECT_NEAR checks will then fail with readable numbers. The old regexes differed on line anchoring, so the shared parser should accept "Pages:" at the start of any line. The runner should keep the hint about poppler-utils in its failure message.

Once the helpers move, the QProcess include goes from this file. QRegularExpression stays because the bbox check still uses it. The printer-choice test drops its local helpers and includes the new header. The test should still pin down the page count of 2, the paper in mm, both texts, and JOURNEY's position on page 2.